The table comparison in our test support gives an unhelpful message when a result table has too few or too many rows. It reports only the two row counts, so finding the first missing or extra row means digging by hand. It should name that row, the same way it already does when two rows differ. The scratch-directory helper also misbehaves when the temporary directory cannot be created: it should fail in an ordinary, readable way rather than build a path from a null pointer. The old test-data path helper can go if nothing uses it.

Today SameTable walks only the rows both tables share and compares them with the row's operator==. If one row differs it prints that row from each side. Only when every shared row matches does it fall through to a separate message giving the two sizes. So a table with one extra row at the end produces "N rows where M were expected", which hides the row itself, and that row is usually the interesting part. I want a single loop that runs to the larger of the two sizes and renders each row as word|score|length, or as "no row" past the end of a table. The first row whose renderings differ then gives one message for both cases. This needs std::max, so I should check that <algorithm> is reachable from this header. Comparing renderings instead of using operator== is equivalent as long as no field contains "|". Scores and lengths are numeric texts. Words almost certainly never contain "|", though I should keep that in mind.

ScratchDir currently assigns the result of ::mkdtemp straight to a std::filesystem::path. When mkdtemp fails it returns null, and building a path from a null char pointer is undefined. I'll make pattern a member declared before path, so it is initialised first and mkdtemp edits it in place. The path becomes pattern on success and "/nonexistent" on failure. Writing a File into that directory then fails the way any unwritable path does. remove_all on a missing path just removes nothing, so the destructor stays harmless. The declaration order of the two members matters here and must not be swapped.

TestData looks unused now that runs find the shipped lists beside the built programs. I still need to grep the callers, and check whether ANAGROVE_TEST_DATA can leave the build. A test should pin down that a table short by one row reports that row against "no row".